Today the receiver probe opens and listens on a serial device even when another program already has it open. It then reports the device as silent or unopenable, or it disturbs that program's stream. The probe should recognise a device held by another program, report it as busy without probing it, and name the holder by name and pid so the user knows what to stop.

The probe header lists five receiver kinds, and a ProbeResult carries only the path, the kind, the rate, the talkers, the version and a failure reason. A port that another process holds open is treated like any other port. The probe opens it and listens, and then it either reports nothing useful or competes with that process for bytes. I want a sixth kind, Busy, named "busy" by ReceiverKindName, and a PortHolder field on the result that records who holds the device. The holder type already lives in the serial port-holder header, so I include that header here and do not define a new struct.

The Run path checks OtherPortHolder before it opens the port and returns Busy at once, so a held device is never opened at all. The JSON description emits a holder object only for Busy. I also note on ProbeReceiver that busy devices are not probed, because callers otherwise might expect a kind from the listening. A test should pin that a pseudo-terminal held by another process reports Busy with that process's pid and name. Unheld devices should still probe as before.